Several GUI test fixtures (grid copy-and-drop, calc book command, help menu, exports) each repeat the same setup: reset options, point the scripted platform at temp folders, then create and show the main window. They also each declare the same members. Consolidate this so the setup lives in one place and stays consistent across fixtures.

GridCopyAndDrop derives from ::testing::Test and has its own SetUp. That SetUp resets Options() to a fresh TOptions, sets platform.appData to a temp folder plus "/appdata", makes folder a temp folder, builds a TFormTavrel around the ScriptedPlatform, shows it and pumps events. It also declares its own platform, folder and window members. The other fixtures copy this almost exactly. CalcBookCommand additionally sets platform.temp, and HelpMenu and Exports carry the same trigger helper. I am moving all of this into a shared WindowTest base in its own header. This file then includes that header, derives from it, and drops its SetUp and member declarations.

Only the helpers specific to this file stay: selectRows and the drop helper. They still use window and platform, so the base must expose these as protected. The base does more than this fixture did before. It also sets platform.temp, since CalcBookCommand sets it. That should do no harm here, but the existing tests must still pass unchanged. They confirm the base constructs the window the same way.